The fruit thrown from broken bricks keeps its own copy of facts that belong elsewhere. It has a private table of the four fruit frame blocks (where each sits in the sprite sheet, frame size, and where its columns and rows end) and bare numbers for the playfield walls and the screen bottom (170, 746, 600). If the sprite sheet or the playfield ever moves, the fruit will quietly drift from everything else. Fruit should take its pictures from the shared sprite description and its walls and fall-out line from the shared screen and playfield sizes, with behaviour unchanged.

Right now Bonus_SpawnFruit chooses one of kFruitKindCount entries in a local kFruitKinds table. It copies srcX, srcY, width, height, startX, endX and endY into the Fruit slot. In every row startX equals srcX, and endX and endY are absolute sheet coordinates marking where the block of frames stops. The wall limits are the literals 170 and 746, and kFallenOut is 600. Sprite rectangles and screen and playfield sizes are now collected in shared headers (play/Sprites.h, shell/glue/Screen.h, level/Playfield.h), and the ball and bat code are being moved onto them. The fruit is one of the last places still repeating them.

For the pictures I'll read from the shared fruit block description in SpriteRects. It gives x, y, frameW, frameH and column and row counts, plus right() and bottom() for the block's far edges. startX and srcX both come from the block's x, which keeps the old equality. endX and endY come from right() and bottom(). The Fruit fields are int16_t, so each value gets an explicit cast. For the walls, the left is simply kPlayfieldLeft. The right one is less obvious. The old 746 is not a wall position. It is the limit for the fruit's left edge, because a fruit flies in a 40 by 40 box anchored at its top-left. Writing it as kPlayfieldRight minus the box size says why the number is what it is, and it stays correct if the playfield changes. kFruitFromCentre becomes half that box, so spawning still centres the box on the brick. kFallenOut becomes kScreenHeight, the same as in the capsule and ball code.

The one risk is a numeric slip. The shared right and bottom must give exactly the old endX and endY, or the row-by-row animation would stop early or overrun into neighbouring sprites. kPlayfieldRight minus 40 should come out at the old 746. These need checking against the shared headers before I trust them. kFruitKindCount goes away, so the modulo uses SpriteRects::kFruitKinds instead, and the shared table has to keep the same four kinds in the same order if random sequences are to pick the same fruit as before.

The spawn test currently repeats the same four-row table. I'll point it at SpriteRects::kFruit and express the expected ends as x plus cols times frameW and y plus rows times frameH. That checks the derivation rather than copied numbers. It still requires that every kind shows up over 60 spawns, now counted with kFruitKinds. The animation and bounce tests should keep passing untouched. That is the evidence the behaviour is unchanged.